The effect context struct has regrouped its fields: the parsed options now sit together (background-picture position, realtime-layer forcing), and the run state sits apart (async). The failing-effect tests still set the old flat fields and no longer compile. They need to set the same values through the new groups, with test behaviour unchanged.

The failing-effect tests build a qzEffectContext by hand before running an effect under a protected call. They set bgpicX/bgpicY to 99999 for the new-picture case, async from the row, and forceRealtimeLayers from row.forceLayer. Those flat members now live under t.options (bgpicX, bgpicY, realtimeLayers) and t.run (async). The option parser reads "forcerealtimelayers" into options.realtimeLayers and "async" into run.async, so my mapping follows the parser. Note the name change from forceRealtimeLayers to realtimeLayers.

I'm only renaming the access paths. I'm not adding a helper or copying in the driver test's Template, because each test here sets its own mix of fields and the values have to stay exactly as they are. Fields that did not move, such as object, speed, parameter and hide, stay as they are. No new assertions are needed. The point is that the same rows give the same results, so the existing expectations on results and layers pin this down. Other places that still use the old flat names probably need the same update.